When the solver library cannot write its logs or result files (for example, the disk is full or permission is denied), it returns status 41. Today that status maps to no message, so the run ends silently. The user should be told that the result files could not be written.

SolverStatusMessage turns a solver status code into the text the program prints. It covers codes such as 12, 21 and 31, and every other code falls to the default, which returns an empty string. Status 41 means the library failed to write its logs or result files. Because nothing handles it, it lands in the default case and the run finishes with no explanation. I am adding a case for 41 that returns "Error in Solution Module: Could not write the VeskJirn2D result files". I am not changing the default, because codes that are not errors should still produce an empty string. While I am in the switch, I will join the strings for 21 and 31, which are split across lines for no reason. Their text does not change.

The test should check that code 41 now returns a non-empty message. It should also check that an unmapped code such as 7 still returns an empty string, so the default keeps working. The existing check on the exact text for code 21 confirms that rejoining the string did not alter it.